The hand-over tests run the quill command as unprivileged test users. When the build tree sits below a folder only root may enter, such as a checkout under /root, those users cannot reach the binary and the tests fail for reasons that have nothing to do with the code under test. The tests should work wherever the build tree lives. They should also leave nothing behind in shared temporary space once the test program finishes.

UserRun builds an argv from the prefix, then CupsServer::QuillPath(), then the arguments. It forks and switches to the test user's uid and gid before exec. QuillPath points into the build tree. If any ancestor folder lacks search permission for others, the exec fails as the test user, even though root can see the file. The fix belongs in the tests, not in the build layout or the CI setup, because the tests should not dictate where people build.

I'll give the tests a lazily made copy of the binary. It goes in a mkdtemp folder under /tmp, and both the folder and the file are chmodded to 0755. A function-local static means the copy is made once per process, so it costs a single copy for the whole suite. If mkdtemp or copy_file fails, I fall back to QuillPath(). That keeps today's behaviour instead of failing outright. The fallback means cleanup cannot just delete the parent of whatever path comes back. In HandOverEnvironment's teardown I remove the parent folder only when the path starts with the "/tmp/quill-users-" prefix, so a fallback never deletes a folder in the build tree. remove_all takes an error_code so teardown never throws. I need sys/stat.h for chmod.

The copy has to behave like the original. That is probably fine if quill finds nothing relative to its own location, but it needs a look. The existing UserRun tests already cover the change once they run from a root-only build folder. Afterwards no /tmp/quill-users-* folder should remain.